Expressions such as `(i * j) MOD 17`, where an integer operator with a constant is applied straight to the product of two 32-bit whole values, never get the fast whole-number path today. The product can exceed 2^53, so the scalar compiler drops the whole expression to the real tier, even though the 64-bit result is exact and matches what the general path would report. This costs speed in tight integer loops. Such expressions should stay on the whole-number path, with the same results and the same error messages. Element reads should also take the faster fixed-width route where the element kind is known.

Right now `compile_scalar` keeps the whole tier only while every stack fact is whole and its bound is at most `kExact`, which is 2^53. Any product of two Integer-sized operands goes past that bound, so `whole_tier` becomes false and the expression runs on doubles. The reason is sound: above 2^53 the double path may round, and a 64-bit whole result could then differ from what the general path computes. But when the very next operation is `Op::IntegerOperatorConstant`, that operator's Round runs on the value immediately. The double path's operands are exact, so its result is the exact value rounded once, and converting the 64-bit value to double gives the same number. The Round therefore fails in both tiers, with the same number in the message.

My plan is to relax `keep` to a wider bound of 2^62, which stays far enough from the int64 limits that the whole tier's arithmetic cannot overflow. I also add a per-operation guard. If the top fact's bound is above 2^53 and the current op is anything other than `IntegerOperatorConstant`, `whole_tier` becomes false. Because this check also runs on `Op::End`, a wide value left as the final result still falls back to the real tier. I considered simply raising the bound everywhere, but that would let an intermediate value above 2^53 flow into additions or comparisons, where the double path's rounding could really change the outcome.

Separately, `element_value` should use the known-width helpers. The real tier calls `term_element_value`, and a Long element in the whole tier goes through `term_element_as<Count, KindLong>` instead of the generic bounds check and switch. Bytes and Integers keep the existing path. The fuzzer's new accumulation statements, which mix Integer, Long and Double elements and products, should check that compiled and interpreted runs agree. Tests should also cover products above 2^53 under MOD with a constant, and a wide product that is not consumed at once, which must fall back to the real tier.